When a view in the tables file has the wrong number of fields, the reader still steps through every record before it reports the problem. A one-field climb view, or a grid view with only the corner field, can be very long or slow to evaluate, and it should be rejected at once. Error texts built by chaining `.arg()` calls can also come out garbled when a file path or view name contains a `%` sequence. I want width errors raised before any record is read, and messages that show paths and names exactly as they are.

Today `ReadView` gets the column count and, for a grid view, rejects only a view wider than `kMaxGridFields`. For a climb view it sets `used` to `std::min(table.fieldCount, 2)`. It then steps the statement to the end, up to the `kMaxRecords` guard, and only afterwards calls `CheckTable`. That is the first place that notices a climb view with fewer than two fields or a grid view with fewer than two. So a view that is plainly the wrong shape gets evaluated in full before it fails, and a width error waits behind whatever it costs SQLite to produce all those rows.

I'll split `CheckTable`'s work into three parts. The first judges the fields: the climb minimum of two, the grid maximum, and the grid minimum. The second is the record limit. The third covers the contents: an empty table, the grid needing at least two records, keys present, and every number within 16 bits. `ReadView` runs the field check before its loop and the contents check after it. It already enforces the record limit as it reads, so it doesn't need a second check there. Once a climb view is known to have at least two fields, `used` can simply be 2. The public `CheckTable` stays and runs all three parts in that order, so callers that check a table built in memory keep the same set of checks. A small `[[noreturn]]` helper for the record-limit message lets the reader and `CheckTable` share one text. The two comparisons still differ: the reader fails on `>=` before adding a row, and `CheckTable` fails on `>`. Both reject more than `kMaxRecords` records.

I could just move the width tests up into `ReadView` and leave `CheckTable` alone. But then the same messages would live in two places and could drift apart. Pulling the checks into shared functions keeps one text for each rule.

One behavioural change in `CheckTable` needs saying. The field checks now come before the emptiness and record-limit checks. A table that is both empty and too narrow now reports the width error first. That is the same order the reader now uses, so the messages are consistent. Tests that expect the old precedence will probably need updating.

While I'm rewriting these messages, I'll replace chained `.arg(a).arg(b)` with the multi-argument `.arg(QString, QString, ...)`. A chained call substitutes again into text it has already placed. A path or view name containing something like `%2` would then be filled by the next argument and the message would be wrong. The multi-argument form substitutes everything in one pass. That means converting numbers with `QString::number`, and `CheckHeader`'s truncation messages and `CellPlace` change the same way. The same pattern probably appears elsewhere in the project and should be handled alike.

Tests should check several things. A one-field climb view and a grid view with only one field each fail with the field message, and ideally this holds for a view that would be costly or failing to evaluate, which shows no rows were stepped. A grid view wider than `kMaxGridFields` still fails as before. A climb view with extra fields still reads only the first two. A tables path containing `%1` or `%2` appears unchanged in a truncation message. `CheckTable` on an in-memory table still rejects the same bad tables, with the new precedence for a table that is both empty and too narrow.